When everything one player sends is lost for a while, the rollback session tests only check that a one-way gap never freezes either side. They do not check how a real outage plays out. Both players should stand waiting and show a countdown to the drop time. This includes the side that still hears its opponent but is itself unheard. If the outage ends in time, the match should continue as if nothing happened. If it lasts past the drop time, both sides should give each other up promptly, and not early. These guarantees need pinning down.

Today `play` drives the two sessions in turns. Each side either ticks with its player's input or idles once it reaches the frame count. The returned status is thrown away, and only `mostPredicted` is recorded. The sessions here probably get no clock, so nothing time-based in them can be exercised. As I read it, silence is measured from a clock, and with none it stays at zero. So the harness cannot observe a waiting notice, a countdown, or a side giving up.

The interesting outage is a one-way one on the host: everything side 1 sends is lost. Side 2 hears nothing, so its silence grows in the usual way. Side 1 keeps hearing side 2 and would think all is well. But side 2's echoed pings carry how long it has held the ping, and that tells side 1 when side 2 last heard it. The silence is now the lesser of "last heard" and "last heard us", so both sides should count down together. The test must confirm that side 1 also shows the notice and reaches the same lowest second.

I want `Outcome` to carry three things per side: whether the waiting notice was ever due, the fewest seconds left it showed, and the match-clock time at which the side reported `PeerLost`. In `play` I give both sessions the match clock, but only when the host outage is active. That keeps the other matches behaving as they do now instead of suddenly being subject to a drop time. Giving every match a clock looks simpler, but it would put timing-sensitive behaviour into tests that never asked for it. After each tick or idle I keep the status. If the notice is due, I record it and take the minimum of the seconds left. A `PeerLost` status stamps the current time.

There are edge cases in the loop itself. Once a side has given up it must stop being driven, so I skip it on later turns. When both sides have given up, nothing will ever confirm, so the loop breaks instead of running to its bound. `lostAtMs` uses 0 as "never". That is sound because the outage starts at 1600 ms, so a loss cannot be stamped at time 0.

The new test plays 900 frames over a 20 ms simulated link with the host outage starting at 1600 ms. Its three lengths are 3000 ms, 6500 ms, and `kDropMs` plus 2000 ms. Seconds left rounds up, so a silence of about 3 s should bottom out at 7 and one of about 6.5 s at 4. The long outage should reach 0, which only happens once the silence is at or past the drop time. For the short outages both sides must finish with nothing lost, and both records must equal `straightRun(busy, busy, m.delay, m.frames)`. Waiting is not allowed to change the game.

For the long outage both sides must give up after 1600 plus `kDropMs` but within 200 ms of it. That pins "once the silence passes the drop time, not before". The upper bound allows for the strict comparison in `poll` and the 4 ms step of the match clock. It also relies on side 1's view of the silence starting from when side 2 last heard it, which is the outage start. The existing one-way-gap test should keep passing unchanged, though it runs with a host outage and so now with a clock.